The two measurement lookups, the back-pressure/oil-temperature means and the production-time buckets, each spell out the same steps by hand. They log the SQL under a label, run the query against the time-series store, close the walker and turn a store error into the "influx数据库查询错误，…" report. Because the sequence is copied, the two paths can drift apart in logging or error wording. I want a single shared way to run a labelled statement, with output and error text unchanged, so that future queries behave the same.

Today findHYAndYW and findSCSJ each build their statement (MeanStatement or ProductionStatement with config::C.WellModelId and the window). Each writes the label plus the SQL to logger::Stdout(), then calls TSDBClient->QueryEach with a background context and config::C.TSDB.DBName. Each then calls walk.Close() unconditionally and wraps any error as service::errors::New("influx数据库查询错误，" + err.Text()). Only the label, the statement and the walker type differ. That is why I see copy-paste drift as the risk.

I'll add a file-local template in the anonymous namespace, next to the walker classes. It takes the store by reference, the label, the SQL and the walker. It logs, queries, closes and returns the wrapped error or an empty Error. A template fits because MeanWalk and ProductionWalk are distinct CRTP UsableSeries types and QueryEach already accepts each directly. Using a virtual base or std::function would add indirection for no gain. The callers keep their own result handling: findHYAndYW still moves walk.out, and findSCSJ still folds walk.buckets into ProductionHours. Only the query step is shared.

The edge cases are about order. Close must still run before the error check, so a failed query still finalises the walker. The log line must still come before the query, with the label directly followed by the SQL and a newline. Callers test the returned Error in an if-initialiser and return {{}, err}, so failure still yields an empty result with the same message. Any other query sites in the project that repeat this pattern probably deserve the same treatment, and that still needs a look. A test should pin down that a failing store gives the exact prefixed message and an empty result, and that Close is called on both success and failure.